When memory runs out partway through one of the emulator's lifecycle calls, such as Initialize, EmulateFromNewImagePath, SetImageColor or Start, a std::bad_alloc can escape to the client. That breaks the library's contract: each of these calls is supposed to answer 0 with a message, or 1, and never throw. Clients treat the grab as a C-style API and do not expect exceptions. I want every such call to turn an allocation failure into an ordinary refusal. The object must still terminate cleanly afterwards, and a test should prove this for every allocation the calls make.

This test executable already replaces the global allocation functions. It counts, in a thread_local, the calls made on the test's own thread, and countedAllocation always hands the request to std::malloc. That count is enough for the steady-state compose tests, but it cannot make anything fail. Since the count is already per thread, I can add a second thread_local that names one allocation to fail and have countedAllocation return nullptr when the count reaches it. The throwing operator new probably turns that nullptr into std::bad_alloc, and I still need to check that path and the nothrow variants. Allocations on the grab's own threads are unaffected, so only the client-facing call path is exercised.

The cause of the problem sits in the lifecycle operations. Scanning image files, creating the slots, re-laying out on a colour change and starting all allocate, and nothing converts a throw into a result. The fix belongs in those functions. A function-try-block that catches std::exception and returns fail with an out-of-resources reason keeps each body unchanged. Initialize, Create and the others each need one, and the destructor path must not throw either.

I could inject a single failure at some chosen point, but that would only cover the allocations I happen to think of. Instead I fail allocation n for n = 1, 2, … in turn, each with a fresh CIGrabEmu, until a run finishes without reaching n. That run means every allocation of the sequence has failed once. A small RAII helper records the starting count, arms the failure relative to it, and disarms in its destructor. This matters because Terminate, the gtest assertions and SCOPED_TRACE's string must not be hit by the failure. So the SCOPED_TRACE is created before arming, and Terminate is called after the scope closes.

For each run the test asserts that nothing was thrown and that each of the four results is 0 or 1. The results start at -1, so a call skipped by a throw would also show. It also asserts that Terminate then returns 1. The BMP file is written once before the loop, so its allocations stay out of the count. An upper bound of 100000 keeps a runaway loop finite.

Two guards keep the test honest. It expects that the loop did end because a run needed fewer allocations than n. It also expects n to end above 50, since scanning, creating, re-laying and starting allocate many times and a tiny n would mean the failures never reached the interesting code. The comment at the top of the file should say that this executable now also forces failures.